The supervisor shows totals, production and the controller state only on its own console, and nothing outside it can follow a run as it happens. A live row should go out at every totals refresh and every status poll, with production also in kilograms per hour. Publishing must never stall the supervisor.

Right now TotaliClick measures, shows the totals and writes the snapshot, and that is the end of it. MeasureProductionAndCost fills totals_.production in quintals per hour through ProductionRate, which divides the gram difference per hour by 100000. A live consumer probably wants finer resolution. I plan to factor the division into a helper that takes the unit and add a ProductionKgRate that divides by 1000. It gets computed next to the quintal figure, so both read the same now, ref and minutes, and it returns 0 under the same guards: no elapsed time, or nothing added. The result goes into a new optional productionKg in TotalsState.

The offer goes at the end of TotaliClick, after WriteSnapshot, so the row matches what was just shown. The status poll offers too, on the off path and on the normal path, which is why the state text has to be kept in st_.stateText. OfferLive should do nothing while no sink is set. The sink is documented as never making the caller wait, and OfferLive should keep it that way. A test should pin the kg rate at 100 times the quintal rate before rounding, the zero cases, and that a totals click with a sink set produces exactly one offered row.